The SDL renderer's text rendering still depends on SDL_ttf. I want glyphs rasterised directly with FreeType, using light hinting, and drawn at the correct baseline, with accented capitals sitting on the same baseline as plain ones. Nothing in the renderer should still use SDL_ttf. The comments that describe font sizes need updating to match.

Today SdlRenderer::Initialize calls TTF_Init and Release calls TTF_Quit. GlyphFont opens a TTF_Font, and its point size is passed straight through from the project's font sizes. Two comments in this file explain things in SDL_ttf terms. One says a font larger than MAX_FONT_SIZE would make SDL_ttf render glyphs at any size the project names. The other says SDL_ttf's points are pixels at its 72 dots per inch. Once GlyphFont is built on Platform::FreeTypeFace and takes a pixelSize that is the em height, both comments describe a library that is no longer used. In this file the code stays the same: the MAX_FONT_SIZE guard and the call to GlyphFont::Open with the project's size are unchanged.

So I only reword the comments. The first should name FreeType. The second should say that the project's sizes are points at 72 dpi, which means they are pixels, so passing the size through as the pixel size is correct. The TTF_Init and TTF_Quit handling comes out of the renderer file. A test should draw single glyphs with the software renderer and compare them against FreeType's coverage at the ascent baseline, and that includes Ä.